Crash reports can carry a stale locale. While the crash integration is installed, it tracks the app's lifecycle state but does not notice when the user changes the system locale. The recorded state should update when the locale changes and stop updating once the integration is uninstalled.

Today, installing CrashIntegration registers five observers on the notification center, one per application lifecycle notification. The test checks that observerCount rises by exactly 5 on install and returns to the prior count on uninstall. Installing twice must not double-register. Nothing watches the locale, so locale-dependent state captured at install time probably stays stale for the whole session.

I'll add a sixth observer for the platform's locale-change notification. It goes through the same registration and removal path as the application notifications, so uninstall removes it and the repeated-install guard covers it. Polling the locale on each crash would also work, but it would put work in the crash path. Observing matches how active state is already tracked. The test must pin before + 6 after the first install and after the repeated install, and a return to before after uninstall, so a leaked locale observer fails it. The notification handler itself probably needs its own test.